The exporter benchmark reports the exporter's CPU per probe against one baseline only: a bare socket's connection and the same number of exchanges, run back to back. That ratio mixes several costs: HTTP, thread handoff, the probe's own work, and the fact that real probes run after idle stretches while the baseline runs in a tight loop. So a large ratio does not say where the overhead comes from. I want the report to also give a bare-socket baseline paced the way the exporter's probes are, and the cost of the probe itself run directly in the benchmark process, so the overhead can be split up.

Today the benchmark measures the exporter process's CPU over the run and divides it by the number of probes. It also times a bare probe in this process. That bare probe is BareProbeCpuSeconds: 300 rounds of opening a BareClient to the last simulator's port and asking "cpu" as many times as the exporter averaged exchanges per probe. The printed ratio, exporter over bare, is the only explanation offered for the exporter's cost. It lumps HTTP, the thread a probe is handed to, the probe's client and login logic, and scheduling effects into one number.

The scheduling effect worries me most. The bare loop runs back to back, so caches stay warm and the core never sleeps. The exporter's probes are spread across the interval, and each one follows an idle stretch. So part of the ratio may be the pacing and not the exporter. To isolate that, I pace the bare probes as the exporter does. I walk the answering routers' ports, sleep until start + kInterval * i / count, then do one connection and the rounded number of exchanges. The stalled routers come first in sims, so the live ports run from index stalled to routers. I divide the thread CPU by the number of ports, not by a fixed round count. Each router is probed once, which gives one interval's worth of samples. With the default of 200 routers that is enough to average. If every router were stalled the division would be by zero, but the exchanges-per-probe figure already divides by the live durations' size, so that case is already broken upstream and I leave it alone.

The second new figure separates the probe logic from HTTP and threading: call exporter::Probe directly, back to back, 300 rounds, against the last simulator. That needs a RouterConfig with address 127.0.0.1, the simulator's port, password "user", and a channel capacity of 8000. I assume these match what the benchmark's exporter config gives its routers, but that still needs a look so the two measure the same work. Probe also takes login pins. I implement router::LoginPins in memory with a std::set, so there is no file I/O to skew the CPU figure. After the first round the pin is remembered, which matches a long-running exporter. Any probe that comes back not up throws, because a failed probe would be cheap and would make the figure misleading.

I considered reusing BareProbeCpuSeconds with a sleep inserted, but pacing across distinct routers is closer to what the exporter does: each probe hits a different simulator, not a hot connection path to one port. So a separate function is clearer. I also keep the back-to-back bare figure, because the in-process probe is back to back too, and its ratio should be against the like-for-like baseline.

The output changes. The CPU line now shows the exporter's per-probe microseconds, the exchange count, and both bare figures with their ratios, paced and back to back. A new line gives the in-process probe's cost and its ratio to the back-to-back bare socket. I hoist cpu / durations.size() into perProbe to avoid repeating it. The header comment gains the new comparison, and the file needs set and Probe.h included.

To check the change, I'd confirm that the paced loop takes roughly one interval, that the in-process probe never throws against a live simulator, and that the paced bare figure comes out at least as high as the back-to-back one. I would not assert exact values, since these are timings.